Today every output the program writes is made as a file beside its target and then renamed over it. That goes wrong when the target is not a plain file. Output sent to /dev/null, a terminal or a named pipe should be written into it, never put in place of it. A dangling symbolic link should stay a link and name the new file. A disk device should be refused. A reader closing a pipe early deserves a clear message. A first start killed while copying the delivered tables should leave nothing behind that the next start does not clear away.

Right now `NewFile` resolves a symbolic-link target only when `canonicalFilePath` gives an answer. For a dangling link that answer is empty, so the temporary file is renamed over the link itself and the link is lost. For a pipe or a character device the temporary file is made beside it, for instance in /dev, and then renamed over the node. At best that fails on permissions. At worst a node like /dev/null turns into a regular file. Whatever reads the pipe also never gets the bytes. `removeMarked` only looks at regular files. `statusOfErrno` sends EPIPE to `Errc::Other`, so the user sees only a bare system error code.

The cause is that the rename model fits only regular files. My plan is to check the target after following links. If it exists and is neither a regular file nor a directory, I open it with `Open::WriteInto` when the object is made, so a pipe waits for its reader at that point. The bytes still go into a marked temporary file, this time in `QDir::tempPath()`, because /dev is no place for files of ours. At `commit` they are copied into the node. I could write straight into the node, but then a writer that fails halfway would already have sent part of the output. Gathering first means a failure sends nothing. The copy reads the temporary file back by position rather than relying on `m_at`, because a caller may have written into it by name. Whether `EnvFile::write` with a position behaves well on a pipe or a terminal still needs a look. `commit(false)` on a node drops everything and returns false, since the name is already taken by the node. A node that `WriteInto` refuses as not a regular file or as a directory gets a message saying it is not a regular file and will not be overwritten. This probably covers block devices and sockets, but it depends on how the open reports them. The temporary folder can also fail, so that error names it. The clean-up of same-target leftovers is skipped for nodes, because the temporary file is not beside them.

For dangling links I follow `symLinkTarget` hop by hop, at most 40 times, until I reach something that is not a link. Then the shell-like behaviour holds: writing through the link creates the file it names. If the hops run out I go back to the link itself and let the rename report the loop.

The seeding of the user folder uses `QTemporaryDir`, and a kill leaves a half-copied folder that nothing removes. I want a folder counterpart of `NewFile` that uses the same mark. While the folder is being filled it holds the lock on a marked holder file inside it. The clean-up then removes a marked folder only when none of the marked files inside it is held. There is a race here: a clean-up can remove the empty folder after it is made and before its holder exists. So after taking the lock I compare the identity of the file I hold with what the path now names, and on a mismatch I try another suffix. The holder is removed only after the rename, so a kill between the two leaves an unheld mark that the next start clears. `removeMarked` lists every kind of entry only when no target name is given. This keeps per-target clean-up limited to files, and `removeRecursively` removes links inside without following them. `seedUserDir` has to call `removeLeftovers` first and copy through the new folder type. The header comments need updating too.

The EPIPE case gets its own `Errc::PipeClosed` with a message explaining that the reader closed the pipe before all the output was sent.

Tests should pin down several things. A pipe reader opened before the command gets the whole output, and the pipe is still a FIFO afterwards. A copy of /dev/null stays a character device. A copy of /dev/full as output, including the large JSON write of `status --json`, exits with 2 and reports 磁盘空间不足. A dangling link stays a link and now points to the written file. A marked folder left by a killed start is removed, while one that another process is holding is left alone.